The labels that the layout generates for data fields have no keyboard access: pressing Alt plus a letter cannot move focus to the field's editor. The hand-built dialogs and menus are getting mnemonics now, so the generated field forms should let a keyboard user reach each field the same way.

Right now, CreateFieldControls builds a plain QLabel from CapitalizeFirst(caption) whenever the editor has no label of its own. It places the label at pos(0) and never links it to the editor. Because Qt only moves focus from a label through its buddy, the label does nothing for the keyboard. Another issue is that a caption containing a literal '&' would be read as a mnemonic marker once Qt treats the text that way. So I escape the caption with EscapeMnemonic from UqdMnemonics and set the editor as the label's buddy.

The letters themselves are probably picked later. I expect AssignLabelMnemonics to run from TfrmCommon::PrepareShow, so I don't choose letters here, which avoids clashes across the whole dialog. A chosen letter may also make a label a bit wider. The layout's LabelWidth and labelGap appear to allow room for that, but I still need to check it.

A test should confirm that each generated label has its editor as buddy, and that a caption containing '&' still shows it literally.